Several room helpers (whether the pet is in bed, which piece it sleeps on, where the basket, lift or stairs are, which doors lead where, whether the parents are home) read the game state from a hidden global instead of from the game the caller is working on. Drawing and behaviour code already has a `game` at hand, yet the answers can come from somewhere else. That makes these paths hard to test in isolation and risks drawing one room with another state's furniture. The helpers should answer from the game they are given, with no visible change in play.

In the room drawing code, `buildDrawList` already holds `game` and reads `game.room()`, but to place the sleeping pet it asks `inBed(walk, pet)` and then `sleepPlaced()`, which take the bed from ambient state. `drawPetSlot` does the same for the mirror check and for `coverSleeper`. So the pet's height (the bed's y plus one, or 147 with no bed piece, otherwise 146 or the trick depth) and whether the rim or blanket is drawn over it can disagree with the game the frame is built from. Guests, door arrows, critters, voices and lift routing have the same pattern with `basketX`, `homeParents`, `liftIdx`, `stairsX`, `doorTo`, `doorAt` and `basketRoom`.

I'll make each helper take a `const core::Game&` and pass the frame's game everywhere it is already in reach. `inBed` then takes the game and the walk; I expect it can find the pet's sleep state through the game, so the separate pet argument goes away, but I still need to check its body. `coverSleeper` is the awkward one: it only gets the canvas and a flag. I could thread `game` into it from `drawPetSlot`, which has it, but for now I keep its signature and call `sleepPlaced(store::game())` there, which needs the store header; `sleepSpot` for the partner gets the same treatment. The global read is then explicit at the call site and easy to find later, instead of being buried inside the helper.

Behaviour must not move. With no bed, `coverSleeper` still returns early and `buildDrawList` still falls back to 147. In the three `store::game()` calls I still need to make sure the store holds the same game the frame uses. A test should build a draw list for a game with a bed or basket at known coordinates and check the pet's y and the cover piece, and also check that a game with no sleep piece gives the fallback height.